The Tally export calls voucher_entries for every voucher. That function builds the ledger entries and also the stock movements for item lines and stock journals. The export uses only the ledger entries, so the stock work is thrown away each time. It also looks up ledgers by name for amounts that come to zero. On large books this slows the export for no gain. I want the export to get the ledger entries alone, produced more cheaply. Its output must stay byte for byte the same, and other readers that need stock movements must be unaffected.

Today voucher_entries builds an EntryList and switches on the voucher kind. Sales, purchases, debit notes and credit notes first get their invoice entries and then their item lines through addItemLines, each with its own direction and sign. Stock journals push a stock line for each consumption and production row. So every call does the stock work, whether or not the caller wants it. The Tally export walks every voucher and needs only the ledger side, so it pays for stock parsing and matching that it discards. Separately, EntryList::add with a name always calls find_ledger_by_name, even when the amount is zero.

I could add a second function that copies the switch and leaves out the stock lines. The two copies would drift, though, and the ledger logic is the delicate part, with round off and signs. Instead I'll move the body into an internal entriesOf that takes a withStock flag. Each addItemLines call and the stock-journal loops run only when the flag is set. voucher_entries passes true and voucher_ledger_entries passes false, and voucher_ledger_entries goes in the header beside voucher_entries with a comment naming the Tally export as the reader. A stock journal with the flag off breaks out of its case early and returns an empty list, which is what a ledger-only reader should see. Receipts, payments and journals are untouched by the flag.

The zero-amount early return in add(name, amount) changes behaviour for every caller, not just the export. A zero line used to be pushed with whatever ledger the look-up found, and now it is dropped. I still need to check that no reader relies on zero-amount ledger lines being present, for example to show a name. I should also check whether the reference overload that takes a ledger pointer has its own zero handling.

Tests should pin the export down byte for byte. A golden file fits here: awkward vouchers with markup and other scripts in names, unmatched and fuzzy-matched stock items, a stock journal with items the books lack, and CRLF line breaks. The existing entries tests must keep passing so that voucher_entries still yields the same stock lines.